When every include folder of a job is missing, the include scan fails, but the missing folders are not each reported as skipped. A failed run's log should still list each entry it left out, beside the failure reason. The scan should report every missing folder and then fail with their texts.

The doc comment on ScanIncludeItems says a path that is not a folder goes to the scanner's OnEntrySkipped with the reason "Folder not found". It then says that when no item is read, the scan fails with "Folder not found: <path>" and "Share not mounted: <path>" "instead". That "instead" reads as if the failure replaces the skip reports. The scan test matches that reading: it expects the skipped list to be empty when everything is missing. So a failed run's log has no rows for the folders it left out.

I want each missing item reported through OnEntrySkipped in every case. Only after that, if nothing was read, does the scan throw with the joined texts. I'm rewording the comment so "then" gives that order. The scan code probably needs to stop holding back the reports in the all-missing case, and I still need to check it. The test should check that the thrown message stays the same. It should also check that the skipped list holds both paths, in order, each with " (Folder not found)". The unmounted-share text in the comment stays the same.